The per-frame scene data (world, lights, camera, options) now lives in its own sub-object of `SceneState` instead of directly on it. The shading test fixture must follow that move so it builds and attaches lights the same way the rest of the suite does.

The `ShadingScene` fixture builds its `RenderContext` from a pointer to the whole `SceneState`. Its light helper calls `addLight(scene, ...)` and returns `*scene.lights.back()`. The other test fixtures (traced, photon, caustic, shot) are being pointed at `scene.frame` for the context, `addLight`, `buildSunLight`, `prepareRenderContext` and `PhotonMaps`. So the lights, world, camera and options probably now sit on a `frame` member, and these functions take that frame type. This fixture has to match, or it no longer compiles.

I keep the `SceneState` member as it is and only point at `scene.frame`. I don't add a convenience forwarding layer on `SceneState`. The other fixtures already use the explicit path, and one style is easier to read. The `featureMask` setup and the shading helpers below the light helper need no change, as far as this fixture goes. Any other uses of `scene.` further down the file still need a look. The shading tests themselves should pass unchanged, and that shows the move kept behaviour the same.